A LAN board whose library version is refused gets a warning, which is right. But if it repeats its identification after another board has taken an index, it gets a fresh index and a second warning on another line. Repeating a refused identification should change nothing: no new index, no new warning, no new board.

Today HandleIdentification looks up the source's index with ConnectionExists. When that index already has rows in Boards that the source does not own, it reassigns the source a new index with ReassignSourceIndex. The version is checked only later, inside ConfigureNumberedBoard. So a refused board first sits on an index that configures nothing. Once a good board has claimed rows, its repeated identification is treated as a source that lost its index: it gets a new one, and WarnWrongVersion runs again for that new index. The UdpIP update also runs for any LAN source whose index has rows, even one that does not own them, so the refused board could overwrite the address of a board it does not own.

I want to decide whether to refuse before anything changes. I will compute hasRows and owned first, and update UdpIP only when owned. I will drop identities that are neither self-configuring nor numbered, then warn and return on a refused version. Only after that will I reassign and configure. That means splitting the version check out of ConfigureNumberedBoard, which then takes just the board number. Self-configuring identities skip the version check here, as they did before. Warning again with the same b relies on WarnWrongVersion skipping an index it has already warned about. It probably does, but that still needs a look. The test should pin down that message_line_number, lan.NetworkIndices, discovery.wrong_versions and the Boards count stay the same, and that the status line below stays blank.